When a skin cannot load, the error box always seems to start with the built-in "Düzenleme mevcut değil." line. That is wrong when the package's own locale file was already read and defines its own no-skin text: the box should start with the package's wording. Two other behaviours have no checks. Skin warnings, such as a button without its picture or a picture that does not decode, should be logged before the run starts. The browser_emulation setting in quenlor.ini should decide whether the executable gets a browser emulation value in the user's registry.

The existing error-box test runs a table of broken packages. Each case has a name, the files to change and the expected error. It checks that the box text is always "Düzenleme mevcut değil." followed by a blank line, the error and the fixed builder tail. It then checks the box title "Rilvane Yama", a missing main window, exit code 1, and a "  Skin yuklenemedi: " line in the log. Because the heading is hard-coded, the table cannot describe a package that ships its own ERROR_NO_SKIN string. In that case the locale is read first, the layout then fails on a missing background, and the heading is wrong.

I would rather extend the table than write a separate test. Each case gets a heading: the no-skin text the box should start with. The shared steps stay as they are: start the patcher, find the box, check the title, press OK, wait for exit code 1, read temp\Quenlor.log. The three existing cases use a builtin constant for the default text, and the missing-background error is built as builtin plus the suffix, so the text is not repeated. The new case removes main.png and supplies a rilvanepatch.locale.xml with its own ERROR_NO_SKIN. It expects "Görünüm paketi eksik." as the heading. It also expects the same text inside the error, before "(arka plan görseli yok: main)", so the "Skin yuklenemedi" log line must carry the package's wording too. The product side probably needs to keep the locale it has already read when the layout fails, rather than fall back to built-in strings. That still needs a look.

For warnings and emulation I want one test that runs twice, once with the setting off and once on. It reads the sample skin's quenlor.ini, finds "browser_emulation=1" and asserts that it exists. It then overwrites the digit at offset 18, which is just past the equals sign. Each run installs the package under a name built from the process id plus " 0" or " 1". This keeps the registry value unique to that run, so a parallel or earlier run cannot leave a value behind that would confuse the check.

The package empties btn_option_up.png and puts "no picture" into btn_quit_up.png. The expected result is two warnings, while the skin still loads and the window appears and closes with 0. In the log, "  Skin uyarisi: Buton görseli yok: btn_option_up" must appear as a whole line. A line starting "  Skin uyarisi: btn_quit_up.png: " must also appear, with the decoder's wording left open. Both must come before "  Quenlor basladi.". Pinning the order matters because a warning logged after the run start line would be easy to miss.

For the registry I add a helper that opens HKCU's FEATURE_BROWSER_EMULATION key and reads the value named after the exe. It returns -1 when the key or the value is missing, and -2 when the value is not a DWORD. It always deletes a value it found, so the test leaves nothing behind. I call it once before the start, to clear any old value, and once afterwards. The expected result is 11001 with the setting on and -1 with it off. The 11001 assumes the host's engine is version 11, and I note that in a comment.

What the product code must provide follows from these checks. Warnings must reach the log before the start line, and the emulation value must be written only when the setting asks for it. I need to confirm both in the startup path rather than assume either.